The captions registry sets translated text on labels and buttons, but it cannot set a group box title. Forms like the options dialog therefore still set each caption by hand in their init code. Group box titles should be handled by the registry too, so every form fills its captions in one call.

Right now TCaptions::Show walks the registered widgets. It casts each one to QLabel or QAbstractButton, calls setText with ResStr(key), and asserts on anything else. The options form has two group boxes, gbOffesets and gbPaperSize, and a QGroupBox is neither a label nor a button. So those forms cannot move their captions into the registry, and they keep long runs of setText/setTitle calls in InitForm. I want Show to also accept a QGroupBox and call setTitle on it. The assert message should then list group boxes as well.

A QGroupBox carries a title, not text, so it needs its own branch rather than the generic setText path. With that in place, I can register the group boxes, labels and check box in the options, login, agent-select and user forms, and replace their hand-written caption code with one m_captions.Show(). lblFormPrinter stays manual because its text is post-processed with a replace. A test should check that a registered group box gets the resource string as its title.